Each frame currently runs every system's update once with the whole frame's elapsed time, so a slow or long frame hands timers, tweens, input and worlds one large time jump. Frames should be advanced in bounded, equal steps so that time-driven systems behave consistently whatever the frame rate. Code also needs a way to read the whole frame's time alongside the step's.

Right now the application sets the container's delta time to the frame timer's value and calls OnUpdate on every system once, and the headless host does the same for its Step. After a 2.5 s first frame, every system gets a 2.5 s delta in one go. I want the container itself to own the frame loop. It will split the frame's seconds into equal steps, run every system's OnStep once per step with the delta time set to the step length, and then run OnUpdate once. It also records the frame time and the step count so callers can still see the whole frame. Putting this in the container means the application and the headless host share one path instead of each keeping its own loop.

The keyboard, mouse, gamepad and tween managers move to OnStep. The tween manager's step becomes a double in milliseconds instead of being rounded through TimeSpan, because steps like 8.5 ms would otherwise lose their fraction. The gamepad edge events then fire only in the first step of a frame. Tests should pin down the splitting: a frame of up to 1/60 s is a single step, longer frames are cut evenly, no step exceeds the maximum, and past eight steps the extra time is dropped. They should also fix the order: all steps run through the systems in turn before any frame update. The existing timer test then switches to checking the frame time.